The JSON reader's parse entry point, parse_json_text, hands back the parsed tree itself inside its result. It should instead give the caller an owned, pointer-like handle to the tree. The test suite has to keep checking the same things through that handle: the dumped form of each case, Unicode escape decoding with UTF-8 kept as is, and long strings with a late escape.

Today the reader tests take the result of parse_json_text and call dump() and get<std::string>() on r.value() directly, because the value is the tree itself. Once the reader returns an owning handle, those calls no longer compile. Each one has to dereference the handle, so r.value()->dump() and r.value()->get<std::string>(). I am not changing any expected text. The dump strings in the cases table, the 17-byte decoded string with its embedded NUL, and the long_text + "\n" + long_text result all stay as they are. That way the tests show that only how the tree is reached changes, not what gets parsed. Why the reader should hand out a handle is a choice made outside this test file; it is probably about ownership or not moving whole trees through the result wrapper, but I am not relying on that here.

One detail matters in the Unicode test: it reuses r by assigning a second parse result to it. So the result type must stay assignable when it holds a move-only handle. I should check that this compiles as it does now. The ASSERT_TRUE(r.ok()) guards come before every dereference, so a failed parse stops the test and never touches a null handle. Other callers of parse_json_text elsewhere in the project probably need the same change and still need a look.